The INI file loading calls still report failure through a bool plus a QString out-parameter, while committing already returns a WriteOutcome. Every caller has to keep a spare error string and wrap it by hand. Loading, and taking the lock for update, should report failure the same way committing does, carrying the reason with the result.

Right now IniFile::Load and LoadForUpdate return bool and write the reason into a QString* that the caller supplies. FileLock::Acquire works the same way. Commit, IniWriteString and IniDeleteSection already return WriteOutcome, so each caller declares a local error string only to turn it into WriteOutcome::Failure(error). ProfileStore does this too. Load also changes *error in place when it adds the note about the link, so callers see a string that was rewritten. I'll make Load, LoadForUpdate and Acquire return WriteOutcome. Load then keeps its own local error, adds the link note to it, stores the result in loadError_, and returns Success or Failure(loadError_). LoadForUpdate passes on the failing outcome from Load or from the lock without changing it. On a lock failure it still clears the document, resets existed_, and sets loadError_ from the outcome's error.

IniDocument::SetValue is probably moving to WriteOutcome in the same step, because IniWriteString and the profile code call it without an error argument. Every call site needs updating: IniWriteString, IniDeleteSection, ProfileStore::LoadProfiles and AddDefaultProfile, and the tests. The lock test should keep checking that a waiter with a timeout is refused while another holder has the lock. It should check that the refusal message names "another program" and the ".cfg.ini.lock" file. It should also check that the waiter gets the lock once the holder releases it, and that a document from a plain Load still cannot be committed.